Under Wine, starting a test program sometimes fails at random. CreateProcess reports ERROR_INTERNAL_ERROR because Wine's loader loses the new process before the program's first instruction runs, and the test is then counted as failed for no reason of its own. Such launches should recover on their own, and the test's log should say that this happened.

Today StartProgram builds the command line and environment block and calls CreateProcessA once, with DETACHED_PROCESS and CREATE_UNICODE_ENVIRONMENT and the shared output handle. Any failure stores GetLastError in *error and returns NO_HANDLE. Under Wine this call now and then fails with ERROR_INTERNAL_ERROR (1359). That happens inside Wine's loader, before the program has started, so none of the program has run. Trying again cannot repeat a side effect, and a single retry is sound.

I will loop with an attempt counter and break out on success. I retry only when the error is exactly ERROR_INTERNAL_ERROR, and only once. Any other error, or a second failure, still fills *error and returns NO_HANDLE as before, so a real failure is not hidden or looped on forever. Before the retry I write a line to stderr, which needs stdio.h, so the test's log shows that Wine lost the first start. That stderr ends up in the test's log is an assumption I still need to check. The startup info, command buffer and block can be passed again unchanged. Probably the only useful test is to force that error and check that a second attempt happens and the message appears.